On Linux, the connected-devices list doubles the system name when a session reports platform "Linux" and a version that already starts with "Linux" (for example "Linux Linux" or "Linux Linux 6.1"). The system should be named once. Separately, items created by a Linux build are currently labelled "Windows" as their origin. They should record the system they actually came from.

Today listSessions builds `system` with joinPresent(a.platform, a.systemVersion, " "). A Linux client reporting platform "Linux" and systemVersion "Linux 6.1" therefore shows "Linux Linux 6.1". I want to drop the platform only when the version already begins with it. The match ignores case, so platform "linux" with version "Linux 6.1" also counts, and it needs a non-empty platform, since an empty one is a prefix of everything. The version alone is then the system. Versions like "14" for Android keep the "Android 14" join. I don't hard-code Linux here, because a prefix test covers any platform that reports itself this way.

The origin problem is separate. kPlatform is fixed at "Windows", and UploaderOptions::platform hard-codes the same string. I make kPlatform depend on _WIN32 and have the uploader default to it. The tests should pin down three things: "Linux" and "Linux 6.1" come out with no repeat, folder and upload origins equal kPlatform, and the origin is "Linux" on non-Windows builds.